When a combined page file cannot be appended to, for example because the disk is full, access is denied, or the folder is gone, the flush just reports failure and the reason is lost. Users only see a generic failure. The first failed write should be remembered with the file's path and the system reason, so the error message can say what went wrong and where.

Right now CombinedPages::Flush opens the chunk's path with std::ofstream in binary append mode and writes the buffer. It then returns whether the stream is still good. An iostream gives me no errno-backed reason, and a failure during close is never checked. I am switching to a plain POSIX open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, held in platform::UniqueFd. The write goes through services::raw::WriteAll, and I close explicitly through Release() so a failing close counts too. Any of those three failing turns errno into a std::error_code with the generic category. I am not using the WriteFileAside helper that the other writers now use, probably because it replaces a whole file, while Flush has to append to a growing chunk.

The byte counters and the buffer clear keep their current order, so a failure still drops the buffer. I record only the first failure in failure_, using CannotWriteText(chunk.path, error), and later errors don't overwrite it. I still need to check that the header declares failure_ and that callers surface it. A test should make the chunk path unwritable, then check that Flush returns false and that failure_ names that path and a reason.